Stopping cache validation on a lazy tree currently repeats its full stop work even when the position cache's walk is already stopped and no worker holds the tree. A repeated stop should recognise that nothing would change, so redundant calls stay cheap and leave the tree's state undisturbed.

A stop request on the position cache walk probably goes through its whole sequence each time. That sequence involves the tsStopValidation, tsUseCache and tsValidating states, the FStopRequested flag, and the worker handshake. When the tree is already in the stopped configuration, running it again is wasted work and may disturb the worker. I'm adding a const predicate, CacheValidationStopped, beside the node pool helpers and declaring it in the class next to HasLibraryEventOperations and ToggleWouldShowNothing. It is true only when all of these hold: tsStopValidation is set, tsUseCache and tsValidating are clear, FStopRequested reads true, and no worker holds the tree. The last means not the case that FWorker is set, FInWorkerCall is false and FWithWorker is true. A relaxed load is enough because this is only a fast-path check.

I'm deliberately checking the full end state rather than just tsStopValidation. A stop flag alone could be set while a validation pass is still running or a worker still holds the tree, and skipping the stop then would be wrong. The stop routine itself still needs a look to wire in the early return, and I need to confirm that the predicate matches exactly what that routine leaves behind. Tests should check two things. A second stop after a completed stop changes no state. A stop issued while tsValidating is set, or while the worker holds the tree, still runs in full.